When a move crosses file systems, the file is copied and then the source is deleted. If another program writes to the source while the copy is running, the copy can miss those bytes, and the source still gets deleted, so data is lost. In that case the move should fail: the source stays whole, no partial copy is left, and the caller can tell why.

Today copy_then_delete opens the source, copies it to a hidden temporary, fsyncs it, gives it its final name, flushes the directory, and then unlinks the source. Nothing checks whether the source changed in the meantime. My plan is to take the source's stamp (device, inode, size and mtime to the nanosecond) through the open handle right after opening, and to take it again through the same handle once the copy is durable. If the two differ, I fail with a dedicated errno, kErrorFileChanged, set to ESTALE, and the existing failure path removes the target. I compare through the handle rather than hashing the whole file again, because that costs nothing extra and catches appends and rewrites. Comparing through the handle would miss a replaced file. Same-content rewrites within the mtime granularity still slip through, and I accept that. The header comment on MoveFile needs to mention the new errno.

The test takes a source of 300000 bytes and forces the rename to fail with EXDEV so the copy path runs. At the first fsync, when the copy is complete and the source is still there, it appends to the source. It should pin down five things: MoveFile returns false, errno equals kErrorFileChanged, the append happened, only "a" is left in the directory, and "a" holds the original bytes plus the appended ones.